When extraction skips an archive entry, the skip callback cannot tell whether retrying that entry can make any difference. It therefore offers or honours a retry even when retrying is pointless. The skip notification should say whether a retry is meaningful, so handlers can avoid useless retry prompts or loops.

Today `SkipBecause` stores the reason text in `skipText_`, calls `OnSkippingFile` with a `retry` flag the handler may set, and clears the text afterwards through a small scope guard that holds a reference to the string. The handler gets no signal about whether a retry could work. Some skip reasons are probably permanent, such as a malformed or unsupported entry, while others, such as a locked target file, are transient. I will add a `canRetry` parameter and store it in a member, `skipCanRetry_`, next to `skipText_`. That way the handler can query it through the object during the callback, the same way it probably reads the text, and the callback signature stays unchanged.

The guard now has to reset two members, so it holds a reference to the whole object. On exit it clears the text and sets `skipCanRetry_` back to true, which is the neutral default for the next notification. The header needs the new member, an accessor, and probably a default argument of true so that existing callers keep their behaviour. The call sites for permanent failures should pass false. A test should check that the flag is visible inside the callback and that it is restored to true after `SkipBecause` returns, including when the handler throws.